Undoing an edit step repeats work it should not. The code that puts a profile file back, or deletes it when it did not exist before, has its own copy of the delete-under-lock-then-forget steps that the change reverter also carries. Checking whether a step touches other files also re-resolves the same path for every changed value. The delete logic should live in one place, and that check should stay cheap on large steps.

Today `restore` takes the folder lock and then either writes the bytes atomically or, for nullopt, calls `fs::remove` and turns any `error_code` into an Io failure. After releasing the lock it calls `ProfileFile::forget`. `revertChanges` repeats the same lock, remove, forget and error sequence for files it made. I am moving that sequence into a static on `ProfileFile` that locks, removes, forgets and returns the Io error. Both callers then use it, and `restore` returns early for nullopt. The behaviour stays the same: the lock is still released before `forget`, and a missing file is not an error because `fs::remove` sets no error code when nothing is there. `<system_error>` is then no longer needed here.

`changesOtherThan` calls `spelling` on every change, and each call does `fs::absolute`, `lexically_normal`, `pathText` and `fold`. A step's changes probably arrive grouped by file, one entry per value, so I can skip an entry whose path has the same native text as the one just checked. This is exact text equality only. A different spelling of the same file, or a file that comes back later, still goes through `spelling`. The pointer refers to an element of `changes`, which the loop does not modify. Tests should check that a nullopt restore deletes the file and that readers re-read it. They should also check that a step with many values in one file reports false, and that another file appearing between entries reports true.